The update server always keeps signed records in signed-records.txt inside the release directory. That breaks when the release directory is read-only, or when an operator wants the records kept somewhere else, for example beside the signing key or on persistent storage. Both the serving mode and `export` should be able to take a `--signed-records FILE` option that names where signed records live, defaulting to the current place. An export and a running server that use the same file should agree on the records. The usage text and header comment should document the option.

Today `Serve` and `Export` both call `folder.SetRecordMaking` with the public base and the optional `--signing-key` path, and nothing else. `ReleaseFolder::MakeRecord` then passes `m_folder` to `SignedRecord`, which keeps signed records in the release directory's signed-records.txt. Nothing on the command line can move that file. So the release directory has to be writable, and the records are tied to that one directory.

The folder class does the deciding. I want `SetRecordMaking` to take a third, defaulted path for the records. An empty path keeps the folder's signed-records.txt, and any other path is used as it is. `MakeRecord` picks between the two before it calls `SignedRecord`. Because the parameter has a default, any other caller keeps working without a change. Here in the front end the job is to read the option and hand it through, which is how `signing-key` is already handled.

I considered resolving the default path in the front end, by joining the release directory with the file name and always passing a full path. I decided against it. The file name constant belongs to the folder, and keeping the "empty means default" rule there puts the knowledge in one place. So the front end passes `Option(line, "signed-records")` straight through, and an empty string when the option is absent. I assume `Option` returns empty for a missing option, the same as it does for `signing-key`.

Options also need to get past the parsers. `ParseServerOptions` already skips `store` and `signing-key` with `continue`, because they are read elsewhere. Without a matching skip, `signed-records` would fall to the numeric branch and fail with "wants a number". The `Export` parser likewise returns "unknown option --... for export" for anything it doesn't list, so `signed-records` goes next to `signing-key` there as well. Then kUsage and the header comment both get the option in the serve and export forms. The comment also says that export should be given the same file as the server. Otherwise an export could sign against a different record set than the one the server uses.

Edge cases: the option's value might be a relative path. It is taken as given, so it resolves against the working directory and not the release directory, and I should mention that in the help text or at least keep it in mind. If the file doesn't exist yet, `SignedRecord` probably creates it just as it does for the default file, but I should check what it does when the parent directory is missing or unwritable. The error should come back through `error` and make `folder.Check` fail with "cannot serve ..." or "cannot export ...", not fail silently.

Tests should pin down four things. First, serving and exporting with `--signed-records` in a temporary location write the records there and leave no signed-records.txt in the release directory. Second, without the option the records still land in the release directory. Third, the server parser accepts the option and doesn't report a number error. Fourth, export accepts it instead of rejecting it as unknown. A good extra test runs export and serve against the same records file and checks that they produce the same record for the same release.